When sign-up succeeds and the profile is saved, but the sign-out that follows fails (for example because the keyring is locked), the screen reports this as if the profile write had failed. Users are told something misleading about their account. The error should say the account exists and only the final setup step failed, and it should prompt them to log in with their email and password.

Right now registerUser tracks only accountCreated. Any std::exception thrown after createUser succeeds is recorded in profileError, and that goes down the path built for a failed profile write. But the try block also covers the sign-out, which runs after setDocument. A throw from services.identity->signOut() therefore lands in that same branch, even though the profile document is already stored. I need a second flag, set right after setDocument returns, so the catch can tell "profile stored, sign-out failed" apart from "profile write failed". I check that flag first, before the accountCreated branch. In that case I log the error with logLine and, if the widget is still alive, show a snackbar saying the account was created, setting it up failed, and the user should log in with their email and password. I leave profileError unset, so the profile-failure handling that reads it does not run.

A test should make signOut throw "keyring locked". It should then check that exactly one document write happened, that the snackbar shows that exact combined text, and that the screen stays on top.